A day's report reads the talk log by first making a copy of it that keeps only the lines around the asked dates. When most of a log is one long day, that copy is almost as big as the log, so the whole log sits in memory twice. The reading should hold only a bounded slice at a time. Problems found far down a long log must still name their true line numbers, and a complaint about the file as a whole should be made once. A test should cover a day longer than a MiB.

Today `linesOfDates` returns a single QByteArray. It holds the header, every line naming a wanted date, and only the line breaks of the other lines, so that `readTalkLog` can give each problem its real line number. For a log that is mostly one day, that buffer grows to nearly the log's size. I plan to have it return pieces of about a MiB instead. Each new piece starts with the header followed by enough bare newlines to bring the numbering up to where the piece begins. `rowsAround` then reads each piece and joins the rows and problems. The header is handled specially: the first non-blank line counts as a header only when it names no date. I keep `readTalkLog` working on byte arrays rather than turning it into a streaming reader, because pieces let the existing parser stay as it is.

The risk is in the numbering. If the padding newlines are off by one, or a lone `\r` is counted wrongly as a break, every problem after the first piece names the wrong line. A second risk is that a complaint about the whole file, raised by each piece's header, could show up once per piece, so `rowsAround` has to skip repeats of it.

The test builds a header line, then 30000 rows on the same day, about 1.5 MiB, so the log has to split into more than one piece. At the end come a broken row on the day before and a broken row on the day itself. The expected problems begin with "line 30002:" and "line 30003:", and there should be exactly two of them. That checks the numbering across the split and probably also that nothing is said twice. Writing out 30000 titles as the expected string would be unwieldy, so the titles column gets an "=N" form that compares only how many talks there are.